The HttpClientTest and CHttpClientTest fixtures each carry their own copy of the same market-simulator scaffolding. Each one starts a server, points the proxy at it, shortens the network timeouts, clears requests, faults and cookies before every test, and fetches the last request. The two copies can drift apart. I want this setup to live in one shared place that both suites use, so a fix in it applies to both.

Today both fixtures derive straight from ::testing::Test and repeat a block of near-identical code. SetUpTestSuite creates a static marketsim::Server, asserts that Start succeeds, calls PointProxyAt and sets plat::net::SetTimeouts(2, 2). TearDownTestSuite puts the timeouts back to 60, 60 and deletes the server. SetUp clears recorded requests, faults and the cookie store. Each fixture also has a server() accessor and a LastRequest helper that returns a default HttpRequest when nothing was recorded. Each defines its own static s_server out of class. The only difference is a comment in CHttpClientTest about silent servers. That duplication is the whole problem.

I'll move all of it into a shared base, ornavel_test::SimulatorSuite, in its own header. Both fixtures will inherit from it. What stays in each fixture is only what is specific to it: Serve, which routes under that file's kHost, and the member that differs, TraceCapture in one and a CHttpClient in the other. I keep Serve local because kHost belongs to each test file. Headers get reordered, and SimulatorSuite.h is included. The base must keep the same order of effects and keep server() and LastRequest reachable, with protected or public access, or TEST_F bodies break. The existing tests are the check: they should pass unchanged. Other suites that copy this scaffolding probably need a look too.